A Value takes more memory than it needs to. Result rows are read into lists of values, and filling that much fresh memory for every value costs more than reading the rows themselves. Each value should be packed into the room its payload already needs, with the decimal's 8-byte alignment setting that size. Nothing may change in behaviour: every kind of value must keep its declared type and its payload through copies, moves and assignment over a value of any other kind, null values included.

Today a Value holds a ValueType type_, defaulted to Any, followed by the Payload variant p_. The variant contains a Decimal with 8-byte alignment, so the variant is 8-aligned. Placing the small type field first forces padding before the variant, and the whole object comes out at 64 bytes. The variant's own index already leaves spare tail bytes. If I put p_ first, mark it [[no_unique_address]] and put type_ after it, the compiler can place type_ in that tail padding, and a value shrinks to 40 bytes. Rows are built as lists of values, so the saving grows with every column read.

I could fold the type into the variant itself. But a null value carries a declared type, such as Value::null(ValueType::Decimal), while its payload is monostate, so the type has to stay a separate field. Moving the member is the smallest change. Once the members are reordered, every constructor's initializer list has to follow the new order, p_ first and then type_, or the compiler warns about reordering. The defaulted operator== compares members in declaration order and still compares both, so equality keeps the same meaning. The comment I leave should explain why p_ comes first, so nobody moves it back.

The risk is the tail-padding trick itself. Once type_ sits inside bytes the variant counts as its own, a variant assignment could write over them. That could happen when an assignment switches alternatives or destroys and rebuilds the payload in place. A test should therefore take every kind: a long string, short strings, a String, each number type, a wide Decimal, date, time, datetime, blob, typed nulls and the default value. It should copy-assign and move-assign each one over every other kind, then check that both type() and equality survive.